The HTML address map reads VPC and subnet CIDR text from the scan records and parses it on its own. When a block or subnet does not parse, the map quietly skips it or adds a side note, while the gateway-subnet step rejects the same input with an error that names the VPC. The map also works out "no room" from its own settings, and treats the account name as a loose JSON value. I want one reading of these facts, shared by every output, so that bad data stops the run with a clear message and never becomes a silent gap in the map.

Today `draw_vpc` gets strings from the records. It parses each one with `parse_or_nothing`, which catches `ipv4::InvalidNetwork` and returns nothing. A subnet whose CIDR does not parse goes into an `unreadable` count and produces an "unreadable CIDR block, not drawn" paragraph. A block that does not parse goes into `not_drawn` labelled "not a CIDR block". The primary marker comes from comparing `block_record.cidr` with `vpc.primary_cidr` as text. "No room" is `!settings_.add_vpc_cidr && vpc.gateway_subnet.empty()`, so the map infers the reason for an empty gateway from its own copy of a setting. The account name is an `ordered_json` that gets checked with `is_string()` in three places.

The root cause is that the record carries raw EC2 text, so every consumer has to parse it. Each consumer picks its own failure policy. The gateway computation throws `ValueError` naming the VPC, and the map tolerates the same input. I want the scan to parse each CIDR once, at the point where it reads EC2's answer, and fail there with the VPC id. After that, blocks, subnets, the primary and the gateway subnet are all `ipv4::Network` values, optional only where absence has a real meaning. The account name becomes `std::optional<std::string>`. A non-string name from the controller should raise a `TypeError` during the scan rather than render oddly. I could keep strings and share one tolerant parse helper, but every output would still re-parse, and the quiet-skip behaviour would survive. Parsing once makes the invalid state impossible to represent downstream.

The empty gateway needs care. An empty string cannot say whether the VPC is full or whether add_vpc_cidr means no gateway subnet was chosen. So the record should hold the network plus the reason it is missing, with a `no_room()` query that is true only when nothing was chosen for lack of space. The map then shows NO ROOM, "none proposed … (add_vpc_cidr)", or the canonical CIDR text, and no longer consults its settings for that decision. `gateway_prefix` is still used in the NO ROOM message. I need to check whether `add_vpc_cidr` in the map's settings is still used anywhere.

Edge cases: an IPv6-only subnet still has no IPv4 network and is still counted under "without an IPv4 block". A non-associated block is still listed with its state. Its text now comes from `to_string()`, the canonical form, not from EC2's string. Canonical network text contains only digits, dots and a slash, so I can drop the `escape_html` calls around it. The primary check becomes network equality. The unreadable counter, its paragraph and `parse_or_nothing` all go away.

Elsewhere, the gateway computation should take the VPC record and an `ipv4::Network` block and return an optional network. It should read existing subnets straight from the record instead of parsing them again. The scan needs a single parsing helper that wraps `InvalidNetwork` in a `ValueError` naming the VPC. Any file output that writes the gateway subnet should write the canonical text, or "" when there is none, so its format stays as it was. I still need to go through every other output that reads `cidr`, `primary_cidr` or `account_name`.

Tests should cover these points. A malformed VPC or subnet CIDR from EC2 ends the scan with a message naming the VPC. A non-string controller name raises a `TypeError`, and a null name gives the "not listed on the controller" note. The map badges NO ROOM only for the no-room reason and prints the add_vpc_cidr sentence otherwise. Only the block equal to the primary network gets the primary marker. Non-associated blocks are listed with their state, and IPv6-only subnets are counted but not drawn.